When a parameter database fails to load, the user sees English text no matter which interface language is active. This covers "Database does not match!", "open file error", "Is a directory" and "Not a regular file". The rest of the application is being made translatable, and these load errors show up straight in dialogs. They should go through the translation system so translators can pick them up and localized builds show them in the user's language.

Right now ParamDatabase::Load builds every failure message except the open error with QStringLiteral. The cases are a non-regular path, a wrong image size, a short read of a block (with a special "pLnbList" wording for the second block), and trailing bytes after the expected image. Literals like these are invisible to lupdate and never pass through a translator, so they always show in English. This is a plain value class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'll use "FileResult" because these strings end up in FileResult reports. The owned-folder reader uses that same context for its file-type wording, which keeps related file errors grouped for translators. The message text stays exactly as it is, so existing translations and tests that match on the English keep working.

I leave file.errorString() alone because Qt already localizes it. The path passed into FileResult::Report must not be translated. The static-string trick with QT_TRANSLATE_NOOP isn't needed here because none of these messages are held in constants. Other files get the same treatment under their own contexts. A test should load a directory, a wrongly sized file, and an oversized file with no translator installed, and check that the English messages come out unchanged. A lupdate run should then list the new entries under the FileResult context.